When the program pauses while the user is working in another form window (for example FORM4), the pause prompt with its 続行 button appears only on the main window, so the user can't see it or continue from where they are. The pause should show on the window in use, continue from there, and leave with the pause.

Today `platform().pause()` probably puts its 続行 banner only on the primary window. If the user has activated another screen window, such as the one returned by `session->windows().window(session->screenId("FORM4"))`, the pause is invisible from there. The program then looks hung until the user goes back to the main window. I want the banner placed on whichever window is active when the pause begins, and torn down when the pause ends by button, Enter or `endWaits`. Otherwise it lingers as a stale child widget on a secondary form. I still need to check how the existing banner code picks its host widget and cleans up. I also need to check that the line-wait case keeps hiding its answer line.

The test should activate FORM4 before pausing. Shortly after, it looks for a visible 続行 button among FORM4's children and clicks it, calling `endWaits` as a fallback so the test can't hang. It then asserts the button was found, that the watchdog did not fire, and that after `processEvents` no 続行 button remains on FORM4.